Call-stack reconstruction from trace is missing. Primary trace batches already go to the profiling link, but nothing turns them into call stacks. Sliding trace providers have no teardown at session end. Clients also cannot ask for a core's full trace until that core's provider is installed. Call stacks should build from the decoded trace, shut down cleanly with everything else, and early per-core requests should work.

Today, DestroyTraceProviderTable shuts down the trace window's call-stack log. It then clears the subscriber, and for each core it resets the primary and extra client managers. It does nothing about a call-stack consumer or sliding trace providers. The managers seem to be created only on install. A client that wants a core's trace earlier has no manager to attach to. ProfilingTraceHook decodes with service provider zone 0, a bare literal, and forwards only to ProfilingLink. I will feed the same decoded batch to the call-stack sink together with the zone. So zone 0 becomes a named constant, kCodeZone, that both uses share. The sink must resolve PCs to functions without a provider instance, so the symbol lookup moves out into a free function that takes an optional exclusion predicate. The member version keeps its old behaviour by passing IsSymbolNameExcluded.

For teardown, the sink shuts down right after the window link, before the subscriber and the managers go, so nothing feeds it later. The sliding providers are destroyed last. CreateFullTraceClientManagers returns early for a core below 0 or at or above kTraceCores. It builds only the managers that are missing, so it does not clobber existing ones. I still need to check whether install paths reuse such pre-made managers or replace them. Tests should cover the out-of-range cores, calling the function twice, and managers made early surviving install.